Code away from the windows, such as files written for other programs, needs a readable name for each field on both bearing forms. Today the only name it can get is the window name (for example "Textf"), not what the field holds ("load"). There is also no way to put every field back to how it was at a fresh start without rebuilding the store and wiring its reactions again.

The field table macros BEARING_FORM1_FIELDS and BEARING_FORM2_FIELDS already carry a meaning column as well as the window name, but only the spec arrays built from BEARING_SPEC are kept, so nameOf is all there is. I plan to expand the same macros a second time into plain arrays of stringised meanings, one per form, and index them with meaningOf just as nameOf does. Using the macros again, rather than adding a member to FieldSpec, keeps FieldSpec as it is. The existing static_asserts check form1Specs and form2Specs against Count. The new arrays come from the same macro lists, so they line up with the enums too, but a matching static_assert on them would still be cheap. The quantity names built the same way in the other file must agree with these meanings, and I still need to check that.

For a reset I plan FieldStore::restart, which sets each entry of fields_ from startingField over table_ and then emits fieldChanged for every id so the windows redraw. It leaves reactions alone on purpose, and it fires no events, so there is no cascade of TextChanged or Chosen. Tests should check that meaningOf returns the table meaning for a few ids on both forms, that restart brings edited text and choices back to their starting values, that it emits one fieldChanged per field, and that reactions still fire afterwards.